The tray menu has no way to back up or restore the MySQL data. Tools that remove or copy the data, Down Size and Rebrand, go ahead without any backup. Users want backup and restore items in the tray, with progress and results shown. They also want an automatic backup before those tools run, so their databases are not lost.

The main form header declares the tray handlers (show, down size, settings, terminal, help and so on), but nothing for backups. Down Size can remove MySQL or phpMyAdmin, and Rebrand copies the live data folder. Neither takes a copy first. I'm adding two tray handlers, mnuTray_BackUpClick and mnuTray_RestoreClick. The GTK and Win32 windows need matching captions and dispatch cases for the new TTrayItem values.

AutomaticBackup returns false only when the backup failed and the user declines to go on. That lets Down Size and Rebrand simply gate on it. WithProgress takes the work as a function that reports bytes through a callback and returns a backup::TOutcome. This keeps the status-bar handling in one place. TOutcome is forward-declared so the header doesn't pull in the backup code. A test with a copy that lacks the dump programs should check three things:
- Each item shows an error naming what is missing, and no file picker opens.
- Answering No to "Go on without a backup?" stops the tool.
- Answering Yes lets it continue.